The embedded broker hands providers an empty string key differently from OpenPegasus. It also has no way to present itself under another broker name. So provider code written for OpenPegasus's quirks cannot be exercised against it. The broker should match that field behaviour and let tests set the name it reports.

Today the broker's key getters on an object path return fromValue with CMPI_keyValue or'd in. An empty string key therefore reaches the provider as an ordinary empty CMPI_string. OpenPegasus instead hands it as CMPI_string with state CMPI_keyValue | CMPI_nullValue, and providers have to cope with that. Because our broker never produces that shape, provider-side handling of it goes untested. I will document this convention at the top of the header. The conversion will happen in one place shared by getKey and getKeyAt. That way a key at the top of a path and a key nested inside a reference behave alike. Only a non-array, non-null, empty String becomes the null-flagged form; every other value keeps its current path.

Providers also tell brokers apart by brokerName, and OpenPegasus calls itself "Pegasus". So BrokerOptions gets a brokerName field that defaults to "nexa embedded broker", and tests can set it to "Pegasus" or "OpenPegasus". Tests should pin down several things. The raw type and state of an empty key. The provider wrapper reading that key back as "". Reference keys comparing equal. A provider leaving out its undeclared readings when the broker name contains "pegasus".